The spot remover can only heal one round spot per click. To take out a scratch, a hair or a long line on a photo, the user has to click many times along it, and every click becomes a separate recorded operation. What is wanted is a healing stroke: the user drags along a path with a chosen spot size, and the band around the path is healed in a single step, the same way a spot of that size would be. The stroke must be recorded and replayed like the other retouching operations. When it has no path, it must fail and log the failure instead of doing nothing without a word.

Right now the retouching operators are the spot remover, red-eye, clone stamp and dodge and burn. RunOperator sends each operation through a table keyed by operation GUID. Operator_SpotRemoval::Process checks the operation's records through CheckRecords and then calls ImageProcess::RemoveSpot. No operation kind takes a path of points, so a stroke can only be rebuilt from many separate spots. I plan to add a new kind with its own parameter record. The record holds a spot size and a list of points, and its operator hands the whole path to ImageProcess::HealStroke in one call, instead of splitting the path into RemoveSpot calls.

The width needs care. A spot of size n heals an odd width of 2·(n/2)+1, so I compute the stroke width the same way: half = m_nSpotSize / 2, width 2·half+1. That means a size of 6 gives a band 7 pixels wide, matching the spot tool. I pass the strength as 0.8 and give no progress callback. Failures go through Succeeded with the message "Failed to execute ImageProcess::HealStroke.", using the function name Operator_HealingStroke::Process, the same pattern the spot operator uses. A default-constructed parameter has an empty path, and that case must come back as a failure that is logged, not a silent success. The operation also needs an entry in the dispatch table and a GUID with a fixed identifier. The serialisation of the parameter is tested separately.

In the operator test I want an 80×40 grey image with a dark line along row 20 from x=10 to x=70, and a stroke of size 6 along that line. The test asserts three things. Every pixel outside |y−20| ≤ 3 and 6 ≤ x ≤ 74 must stay byte-for-byte unchanged. Every pixel on the line must end up brighter than 120. A second operation with an empty parameter must return false and log the expected message.